The reference tree list and the trees list show each tree as a single line of Newick text. For trees with thousands of taxa, that line is enormous, and filling, showing and scrolling these lists gets slow because the whole line is laid out each time. These lists should stay responsive for trees of any size, and they must look exactly as they do now: the same text, in the same places, with the same horizontal scroll range.

Right now ReferenceTreePage and TreesPage each build a plain QListWidget, set its object name, and pass it to fillListWidget. Each item's text is a whole tree. The default item delegate lays out and paints the full string even though only a few hundred pixels of it are ever visible, and that cost grows with the number of taxa. The fix I want is a delegate that lays out only the part of the line that is in sight. Setting it up separately in each page would duplicate code, so I am adding one helper, newLineList(name), that creates the list, names it, and installs the LineDelegate. Both pages will build their list through it, and it goes in the header next to fillListWidget so tests and the benchmark can use it too. Each page still sets its own context menu policy, and ReferenceTreePage still sets its own horizontal scroll mode.

The risk is visual drift. The delegate's width estimate sets the scroll bar maximum, and painting a slice can shift glyphs. A test should compare a plain list with the new list using a line longer than LineDelegate::kLongLine. The scroll maxima should agree within a small fraction. At the start and at the middle, dark pixels in one image should have a dark neighbour within one pixel in the other. The benchmark should also time scrolling to the middle and painting.